On GTK desktops a message box that has no parent window appears at the top-left corner of the screen. That happens early on, before the main frame exists. The same thing happens when the box stands over a window that GTK has not laid out yet, such as the main frame while the program is starting. It looks broken and is easy to miss. Every box should appear in the middle of the window it belongs to, or in the middle of the screen when there is no usable window. Tests also need a way to put a real box on screen, past any answering hook, so they can check where it lands.

Today Show prints to stderr and returns the default answer when there is no GUI. Otherwise it calls ShowWx, which sits in an anonymous namespace. ShowWx builds a wxMessageDialog from the parent, the UTF-8 text, the CP932 caption and the style mapped from the flags. It sets Japanese button labels and returns the mapped result of ShowModal. Nothing in it says where the dialog should go. GTK therefore centres the box on a transient parent whose size it knows. When there is no parent, or the parent is not mapped or not yet allocated, GTK falls back to what is effectively the top-left corner.

wxMessageDialog on GTK builds the native GtkMessageDialog inside ShowModal. I cannot reach the GtkWindow before it exists, and by the time ShowModal returns it is too late. So I place an emission hook on the GtkWidget "realize" signal, live only for the duration of ShowModal and held by a small RAII object so it is removed on every return path. When a GtkMessageDialog is realised, the hook reads its transient parent and calls gtk_window_set_position before GTK places the window. It uses GTK_WIN_POS_CENTER_ON_PARENT if the parent is mapped and allocated larger than 1×1, and GTK_WIN_POS_CENTER otherwise. I think this is better than trying to compute coordinates in wx: the window manager and GTK still do the placing, and I only choose the policy. The hook returns TRUE so it stays installed until the destructor removes it. It ignores every widget that is not a message dialog, because many widgets realise during the modal loop.

There are edge cases. A parent that is shown but not yet allocated is the exact startup case, and the width and height check covers it. A null parent gives a null transient-for, so the dialog falls to screen centre. If boxes nest, each ShowModal adds its own hook, and each affects only the message dialogs realised while it is live, so they should not interfere. I do not need to add anything to the gtk headers beyond including gtk/gtk.h here.

Tests need to show a real box without the hook answering it. I will rename ShowWx to ShowMessageBoxOnScreen, take a MessageBoxCall, move it out of the anonymous namespace, and declare it in the header. Show calls it after the no-GUI check, so its behaviour stays the same.

A test should open a box with no top window and find the mapped GtkMessageDialog among the toplevels from a CallAfter loop. It should read the box's origin and size, answer OK, and check that the box's centre matches the centre of the monitor's work area within a couple of pixels. It should then do the same over a freshly shown wxFrame and check the centre against the frame's extents. The test should skip when there is no display.